Text fields accept control characters they should never hold. A paste or an input-method commit can bring tabs, escapes, DEL, newlines and other control bytes straight into the text. In length-limited fields these invisible characters also use up room. Control characters should never enter a field by paste or composition. The one exception is a Tab key press in a field that accepts tabs.

Separately, a read-only result field should not grab focus (and select all its text) through Tab or when the focused control goes away. It should take focus only by a click.

Today `_EnterText` runs whatever it receives through `Masked` and inserts it. Typed keys, pastes, input-method commits and the Tab handler in `LineEdit::keyPressEvent` all reach it. Because the Tab handler calls `_EnterText("\t")`, I can't simply strip control characters in `_EnterText`, or accepted tabs would vanish too. So I'll split the paths. `_EnterText` filters with `WithoutControlCharacters` before masking. A new `_EnterTab` inserts a tab directly. Both share a private `Insert` that keeps the existing read-only check and the limit logic.

Filtering before masking matters because masking (upper-casing, as the tests expect "ABCDEFG") and the limit should act only on what actually enters. The paste rule in KeyRules has to follow suit. It now strips the clipboard text before computing room, and cuts `Left(d.pasteText, room)` rather than the raw clipboard, so control characters take no room. Tests should cover the following:
- Paste by every binding except Ctrl+Shift+Insert, and by the program's own Paste, keeps the surrounding characters and drops the controls.
- An input-method commit does the same.
- Tabbed text that fits after stripping fills a row whole and leaves the clipboard alone.
- Delete and Shift+Delete carrying U+007F never insert it.

For read-only fields I'll set the focus policy to `Qt::ClickFocus` when read-only and back to `Qt::StrongFocus` otherwise. A test should disable the focused button and check that focus moves past the read-only field rather than into it.